The schedule editor and schedule window tests each define their own copy of the same one-row show file as a raw byte string. The schedule editor test also has its own small file-writing helper and reads saved files back by hand. That duplication means a change to the show format has to be made in several places. The per-column comparisons and repeated row setup in the editor test are noisy and hide what each case checks. The test files should share the fixture bytes and file helpers, and the data tables and checks should read compactly. Test behaviour must not change.

Right now the schedule editor test defines `kShow` as a literal block: a `[Show]` header with `Version=1`, then a `[Row1]` section with `File Path=welcome.rtf` and a set of effect, speed, repeat and size keys. The schedule window test carries an identical literal. The editor test also has a local `writeFile(path, bytes)` that opens the file write-only and checks that the byte count matches. In `saveAndReopen` it opens the saved schedule with `QFile`, verifies the open, and calls `readAll`. None of this is specific to schedules. It is generic test plumbing that has been copied between files.

I want the fixture in one place. I'll include a shared `testfiles.h` and build the show from `oneRowShow("welcome.rtf")`, taking the row's file path as an argument. The editor test keeps a file-local `kShow`, now initialised from that call, so its existing call sites stay as they are. The window test drops its constant and calls `oneRowShow` inline where it writes the four `.vshow` files. The saved-file check becomes `readFile(file)`. One thing needs a look: the old code wrapped the open in `QVERIFY`, so a failed open failed the test right there. With a shared reader, a failed open probably just returns empty bytes. The following `QVERIFY2` on `text.contains(...)` would still fail, only with a less direct message, and I accept that. The local `writeFile` goes away. I need to confirm that the shared header supplies whatever the remaining callers in this file use, because I can't leave dangling references.

The `fieldsRefused_data` table repeats `QTest::newRow(...) << en << int(...)` on every row, and the one Chinese row breaks the pattern. A small lambda, `row`, takes the name, column, text, message and an optional language that defaults to "English". That makes the table one readable line per case, and only the Chinese case passes `简体中文`. Passing the column enum into an `int` parameter converts implicitly, so the explicit `int(...)` casts are no longer needed. The expected message fragments, such as `[Entry2], key "Days": "Mon-Fry"`, "ends before it begins" and the full-width `[Entry2]，键“Days”`, must carry over character for character, because they are matched with `contains`.

In `fieldsRefused` the test snapshots entry 1's `EntryTexts`, makes the refused edit, and then compares six fields one by one. I'll replace that with a `texts` lambda that returns a `QStringList` of show, days, from, to, dates and targets. Then before and after are compared with a single `QCOMPARE`. The fields covered stay the same. When the comparison fails, QTest reports the differing lists, which is enough to locate the field.

In the window test, the distinctness check on show colours builds a `QSet` from five hand-listed names and compares its size to 5. I'll instead loop over a `shows` list and compare the set size with `shows.size()`, so the two cannot drift apart. I need to check that `shows` in that test holds exactly those five names with the casing used for lookup, including "LUNCH.vshow". Otherwise the check would quietly test something different.

This is a refactor, so no new test is required. What has to hold is that every data row keeps its name, column, text and message, the refusal still arrives once with the cell unchanged, and the saved file still contains the same relative paths and keys. The real requirement is that both test programs still pass, and that `oneRowShow("welcome.rtf")` produces the same bytes as the old literal. If `testfiles.h` lives in a shared test-support location, the build for both test targets has to pick it up.